The model window can tune the loops for axial ratio, but it cannot tune them for a satellite pass at a chosen orbit altitude, so it does not fill the pattern's weak elevations while keeping cross-polar rejection and the matching parts within limits. Tuning for the pass should be available, and an altitude outside the supported orbits should be refused with a clear message before any model is run.

The tuning tests in this file cover the existing loop tuning and resonance sensitivity through a counting DeckEvaluator and ModelError kinds. Tuning for the pass runs nec2c decks repeatedly, so a bad altitude has to fail early. Otherwise a search could run decks and spend time on figures for an orbit the pass model does not handle. I check the altitude in the settings first and throw a ModelError of kind AltitudeOutOfRange. Its detail gives the value to one decimal and the range, "100.0 km is outside 150 to 36000 km". This is better than clamping quietly, and better than letting the pass computation fail somewhere deep inside the search.

The test uses HalfTurnRca with AltitudeKm set to 100. It asserts that the kind is AltitudeOutOfRange, that the detail contains that text, and that the evaluator is never called. Elsewhere the pass-tuning header, the sentences describing a pass tuning's result, the whole-pattern single-frequency deck and the window's altitude box need work too. Probably the window's tuning path also needs to pass the altitude error on to the user.